The earlier-quarter file of a taxpayer is shared by every project of that taxpayer, and saving currently writes out whatever one project has in memory. If two projects of the same taxpayer are open, the one that saves last erases what the other just saved. A project that never read the file, such as a new one, can also empty it on save. Saving must keep every record this project did not itself change, including records written by another project since it was loaded. Otherwise a user silently loses figures from earlier quarters.

Today `LastDataStore::save` encodes `serialize()` of its own `stored_` list and overwrites the taxpayer's file. `stored_` is only what `load` read at some earlier moment, plus dialog saves via `setStored` and carried values via `carry`/`mergeCurrent`. So if store b loaded before store a saved, b's save wipes a's record. A store that never loaded, because a fresh project had no key yet, writes an empty list and drops the whole file.

I will make the store remember which records it changed, by year|quarter|name, in a set filled by `setStored` and `mergeCurrent`. At save time I read the file again. When the read succeeds, I keep the disk's records that are not in that set and add my own records that are. I considered locking the file, or keeping and diffing a snapshot from load time. Re-reading at save is simpler and also covers the store that never loaded. The set is cleared in `clear()` and after a successful write. A failed read, such as a missing file, leaves `stored_` as it is. `setStored` only marks the record changed when there was an entry already or the value is non-empty, so clearing a nonexistent entry marks nothing. Write failures keep the set so a retry still merges.

The session and project also need work so the store is actually loaded for the right taxpayer. `ProjectSession` gets a `storeKey()` helper (--rnn or the current face). `create` calls a new `Project::useStoreOf`, which sets the key and loads the store, and `load` calls it when the project's key differs from that helper's. `addDeclaration` does the same when no key is set yet. `Project::clear` drops key and store unless reloading. The test should have two stores load the same file, each save a different quarter (one through `setStored`, one through `carry`), and then an unloaded store save too. The file must end with all three records in sorted order. I'm also rewrapping two long lines in the quarter-sums test.